On a first synchronization from one side, memory use climbs with the size of the folder. Every new row is indexed under each of its keys when it is registered, so a first run builds a key index covering the whole folder, and that index is never consulted for the side being read. This index should cost nothing unless the duplicate matching actually asks for it, while matching keeps its current results.

At the moment, Register splits a new row's key text as soon as the row is added, and it places the row in fAdded.OL or fAdded.VD under each key. The key text is also appended to KeyTexts so that the QStringViews stay valid. CalculateActions only searches the OL index when looking at VD-new rows, and it only searches the VD index when looking at OL-new rows. On a first run from one side, then, that side's own index is built and never read, and it holds every key in the folder. My plan is to have Register store only the row together with its key text, which is shared and not copied. Each side's index would be built on first access, through OL() and VD() on TAddedItems. I am keeping the split logic and its error logging, and moving both into the lazy builder. The unquoted keys go into a per-side list so that the views can point into it.

The AddedOLItems and AddedVDItems accessors go away, because building the index early is what wastes the memory. The test and CalculateActions switch to calling added.OL() and added.VD(). The test has to confirm that the keys are still correct after the records are freed. It also has to confirm that the matching's changes to a list persist rather than being rebuilt on the next access, and that a second TakeAddedItems returns empty indexes.